Today each window's registration also declares where it appears in the main window's menu bars. That spreads the menu structure across every window source file. The menu layout should be described in one place and should refer to windows by identifier. The window registry should only say how each window is made.

Right now the gestion_villes registration in TfGestionGeo carries a menus field that puts it under "Outils/Gestion des Villes" on the Administrator bar. Every other window does the same kind of thing. For example, sauvegarde has two places with different mode arguments on two different bars. Because of this, WindowEntry and the session namespace have to know about MenuBar and MenuPlace, and nobody can see the whole menu layout in one spot. I want to drop the menus field from WindowEntry. The main window's menu layout will own the bars and paths and will name entries by their id. The registry then only says how to create a window or run a command. I'm choosing this over keeping per-window menus as a fallback, because two sources of truth would drift apart.

For this file I remove the .menus line and keep .single = true. I also switch the include to db/TCDSCodePostal0.h, because the code-postal dataset now lives there. Whatever gets removed here has to reappear in the central layout with the same path, visibility, enabled state and args, including sauvegarde's per-place mode. The cities test should check that the layout's item that opens "gestion-villes" still has the path "Outils/Gestion des Villes".